The bad-value sweep never tries an unusable inverse-kinematics timeout. A broken `timeout` in `IKConfigInfo` can slip through `kdCalInversePosition` and `kdCalInversePositionAll` without any check. The sweep should cover a timeout that should be refused (0.5) and a very large one (1e12), and record why a huge value is fine. Also, the accepted-case notes for `mdlSetSegmentPara` should say that a tensor no rigid body has is stored as given but now logs a warning, so the recorded reasons match what the setter does.

The sweep takes its bad inputs per parameter type from `BadValues`. For `IKConfigInfo` it only corrupts `goal`, `q_ref` and the bound size, so `timeout` is never exercised. An input that a function accepts fails the sweep unless `kMayAccept` lists the (function, case) pair with a reason. I'm adding two cases to the `IKConfigInfo` set, `d.timeout = 0.5` and `e.timeout = 1e12`, labelled "timeout 0.5" and "timeout 1e12" so they fit the existing naming.

The two values should be handled differently. I'm not listing 0.5 anywhere in `kMayAccept`, so the IK entry points must refuse it. If the library's timeout validation doesn't already do that, it needs a look. 1e12 is a legitimate upper bound: a search stops after at most 200000 iterations and fails, and callers pass 4e8 anyway, so rejecting large values would break real use. It gets entries for both `kdCalInversePosition` and `kdCalInversePositionAll` at argument `#0`. I'm choosing this over a hard ceiling in the library because any ceiling would be arbitrary and would risk refusing values callers already use.

Separately, `mdlSetSegmentPara` now warns when a tensor isn't one a rigid body could have, but still stores it. So the two existing reasons get reworded to "stored as given, with a warning". I'm also adding a comment noting that the conformance program's own round trip sets Iyy = -0.01 and requires success, which is why these cases can't become refusals. The test then pins down that 0.5 is refused by both IK calls, while 1e12 may be accepted and the segment cases may still succeed.